The real program has no way to draw skins: the platform it builds gives the app a speech engine, a volume control and a notification area, but no skin engine. Wire the library-backed skin engine into the executable so that skins can be drawn.

Today main builds an app::Platform from the program directory, which it passes inline via ProgramDirectory::ofExecutable(). It also gives the platform eSpeak factories for the engine and the volume, and a factory for the system tray area. The platform now has a fifth member, a factory for skin engines. The test fixture already fills that slot with a recording skin engine, so main has to fill it too or it will not build.

The library skin engine needs the program directory, probably to find its skin files. I therefore pull the directory out into a local and use it twice: once as the platform's first member, and once captured by reference in the new lambda. Capturing by reference is fine because directory lives in main and outlives the platform and app::运行程序. I still need to check that the LibrarySkinEngine constructor takes a ProgramDirectory. The header include goes next to the system tray one. The fixture tests already cover the platform wiring, so main itself needs no test beyond building and starting.